When cells are batched (batch_cells on), a table written cell by cell is sent to the office in large blocks. Sending it this way should leave the saved workbook looking exactly as it would if each value had gone on its own. Row heights are part of that. Rows holding multi-line text or dates must still grow to fit. Rows the user gave a height of their own must keep it. Rows later fitted with a row AutoFit must end up fitted. This must hold whether the next step is another sheet, a row fit or a save.

Today PendingWrites keeps written values and sends them in blocks on Flush, which CallPolicy calls before any request that does not leave pending writes alone. Each block is sent with the office adjusting row heights as cells change. That is costly: the office measures every cell of a band once for the values and again for their number formats. I want to hold that adjustment back while a band is written and have the office adjust the rows once later. The rows would then owe an adjustment, and the open question is when to pay it.

I could fit the rows right after each block, but that throws away heights the user set, and it still measures band by band. So I plan to record owed rows per sheet and merge neighbouring bands of the same columns into one stretch. IsAdjustHeightEnabled will be switched off for the document through a guard that turns it back on however the write ends. Bands shorter than kRowsWorthHolding (32) rows are not worth holding back. To pay the debt, Flush gets the request's Leaves flags, so CallPolicy's flush callback must pass them on and Session's SetFlush lambda forwards them. A new kLeavesRowHeights flag marks requests that neither read, show nor save row heights. Goto, which only aims the cursor, is one of those. Every other request has the office adjust the owed rows once, which keeps own heights and fits the rest. A row AutoFit sets the heights anyway, so RowsFitted clears whatever it covers and keeps owing the parts outside it.

Edge cases matter here. Moving to another sheet must not lose owed rows on the first sheet. A save must adjust before writing. The document may close or the office may die while heights are held back, which is why the guard swallows the exception on release. A partial overlap with a fitted range must split the owed block. Other call sites in Session probably need a review to see which ones deserve kLeavesRowHeights.

The test should run the same script twice, once with batching and once without. max_cells_per_transfer is set to 120 so that bands of 40 rows of three cells form. It writes rows 2 to 81 on three sheets: one with automatic heights, one whose rows have their own height, and one fitted with Rows("2:81")->AutoFit(). Every fifth row gets three-line text, and the other columns get numbers and dates. The saved row heights must match between the two runs. The test also checks that the comparison means something: the three-line row is clearly taller on the automatic sheet, own heights stay equal, and fitted rows differ from own ones.